The ListDevice throughput benchmark opens every client connection to the Manager from the same loopback address. The service limits how many connections it accepts from one address, so at higher client counts the test runs into that limit instead of measuring throughput. The benchmark should run many concurrent clients while staying within the per-address share, giving a true rate at scale.

Right now each benchmark thread in listDeviceRate calls connectManager(), which goes through connectTo to 127.0.0.1 on managerPort. Every connection therefore has 127.0.0.1 as its source. The Manager probably caps connections per peer address, so past some client count the extra threads get refused or throttled. The benchmark then measures that cap, not ListDevice throughput. I want to spread the clients over several loopback sources. Any address in 127.0.0.0/8 works in the test's network namespace, so each group of 16 threads can bind its own source, from 127.0.0.1 upward.

The helper connectTo doesn't let me pick a local address. The Thrift TSocket connects on its own. So I will make the socket myself: create it with SOCK_CLOEXEC, bind it to the source, connect it to 127.0.0.1:managerPort, and hand the fd to TSocket. After that I wrap it the same way as the other connections, with buffered transport, binary protocol and a 60 second receive timeout. If bind or connect fails, I close the fd and throw runtime_error with the source in the message, so a bad address doesn't leak descriptors. The inet_pton results go unchecked, so callers must pass valid dotted addresses. The thread lambda must capture i by value, and the header needs the declaration. A test should confirm that high client counts now complete without refusals and that each source stays at or below 16 connections.